Updating the draws is slow and brittle. The program asks the maker's server once per draw date. When there is no connection at all, it keeps trying every date, reports a failure for each one, and then ends with a vague summary. After an update, the draw bar can show an extra draw that sits at the end of the file instead of the main draw for that date.

I want two things. First, the draws should be fetchable from the operator's own CSV file at a web address, also through a proxy. That file must be merged completely or not at all, and the result should be reported clearly in both the GUI and on the command line (`update --csv-url`). Second, an unreachable server should end the update at once with one clear message.

Today `DrawUpdate::run` works through the missing dates one request at a time. When the server cannot be reached, each request fails on its own. The test against a closed port shows this: two requests, two "Failed : " progress lines, and then the command line's summary that the server answered "auf keine der 2 Anfragen". A dead connection at the first request says everything about the ones after it. So I want the run to stop there. The `Outcome` should carry an `End::Unreachable`, and `DrawUpdate::unreachableMessage` should phrase it as "nicht erreichbar". On the command line that means exactly one "Loading" line, while the stored file stays as it was.

The second flaw sits in the lookup after an update. It falls back to the last record when nothing lies after the selected date. With extra draws now stored behind each main draw, the last record is an extra draw, not the draw people expect. The lookup should land on the main draw of that date instead. In the Classic update test that is `stored()[2]` at index 2, no longer the record at index 3.

The larger need is a second source: the operator's published CSV. One file holds every draw, including long interleaved series of extra draws. I don't want a new parser. I'd rather fetch the bytes, read them with the existing operator CSV reading, and pass them to `DrawImport::merge`, the same path that `import --merge` uses. That way the result is a `MergeResult` with appended entries, conflicts and skipped entries, and the command line can print the same JSON report as the merge import does. The merge is all or nothing. A bad line, an HTTP error, no connection, or no configured address must each raise an `Error` before anything is written. For the missing address, the error should tell the user where to get the file. The refusal test should compare the draw file byte for byte before and after.

Around this, the `Session` needs a CSV address (`csvUpdateUrl`) and probably a switch between the two sources. The GUI test pins `updateFromCsv` to false where it expects one request per date. The command line needs `update --csv-url`. The status line needs a sentence that separates main draws from extra draws; `DrawMaintenance::mergeLine` seems the natural home. After the merge, the draw bar should show the newest main draw, not whatever row came last in the file.

There are several edge cases. The fetch goes through the same proxy settings as the old update, so I'll test it both directly and through tinyproxy and check the `Via` header the proxy adds. A second run against the same file should append nothing, and importing that file afterwards with `--merge` must skip everything without conflicts. A malformed row should be named by its line number ("Zeile 2"). A 404 should surface as "HTTP 404".

For the tests, the fixture covers 21.04.2026 to 24.04.2026, and the draw file already holds one record. It should append 94 records, leaving 95 in the file. The newest main draw should be 24.04.2026 with bonus 6, and the status line should read exactly "2 Ziehungen (mit 92 Extra-Ziehungen) ergänzt, neueste vom 24.04.2026". The server should see two requests for the right path. On the command line, the report should be `{"added":94,"conflicts":[],"skipped":0}`, a re-merge should skip all 94, and an unreachable address should exit with code 1 and say "nicht erreichbar".